The headless server's Bluetooth Object Push and Folder Browsing services have no way to control L2CAP listening, and the startup output does not report an L2CAP PSM. I want a `--no-l2cap` command-line switch to turn L2CAP off, with the saved setting honoured by default. When a PSM is in use, it should be printed next to the RFCOMM channel so clients and scripts can find it.

Today ParseHeadlessArguments knows switches like --allow-hidden and --output-limit but has nothing for L2CAP. RunHeadless builds each TOBEXServerBTMS with a kind, a service name and the hidden-files flag. Once the service is up it prints the "Scn:" line with the RFCOMM channel and no PSM. The server class now probably has SetL2cap and a Psm field, so headless needs to pass the choice through and report the result. HeadlessOptions gains bluetoothL2cap, defaulting to true and filled from Setting::BluetoothL2cap. The GUI's StartServer gets the same call for the two Bluetooth services.

On the command line I only add a switch that turns L2CAP off. On is already the default or comes from settings, so the switch just overrides the settings value, the same way --allow-hidden works in the other direction. I call SetL2cap before the service starts. Afterwards I print a "Psm:" line only when Psm is non-zero, so runs without L2CAP, or where no PSM was assigned, keep their old output. I also update the usage comment in the header. Tests should check that --no-l2cap clears the flag, that without it the flag follows the settings, and that the Psm line appears exactly when Psm is non-zero.